The year and whole-archive charts draw each bucket's minimum-to-maximum range so densely that every day's swing merges into one solid block, and the curve cannot be read. The cursor readout for a bucket also reads awkwardly: it shows the start time plus a duration, as in "12:00 + 6 Stunden", and says nothing about when the bucket ends. The long ranges should show one value per day, or coarser buckets over many years. The readout should name the time span directly: a time range within a day, the bare day for day buckets, and a date range for longer buckets.

Right now Request() always asks the history for kMaxPoints points, whatever the range. For a year that gives six-hour buckets, and the window test confirms it by expecting bucketMs of six hours. Each bucket draws its own whisker from minimum to maximum, so a year shows four whiskers a day. Side by side they fill the area between the daily lows and highs, and the mean line is lost in it. The limit suits the recent ranges, where a day shows every reading and a month shows half-hours. It is too fine for the long ranges.

I'll add a second limit, kMaxLongPoints, set to 550. Request() will pick it when the range is not live and keep kMaxPoints when IsLive(m_range) holds. A year is 365 days, which fits under 550, so the bucketing ends up at one day. Ten years should come out in weeks, though that depends on how the history rounds bucket sizes, and I still need to check that. Another option is to keep the fine buckets and thin them only when drawing. That would still put too many points behind the mean line, and the readout would still describe six-hour spans. Asking for fewer points is simpler. The window will draw the spread wider so that neighbouring whiskers touch and form a band.

The readout has to follow, because buckets can now be a day or longer. I'll split the current PointTime into three helpers. ClockAt returns the local time together with its German weekday from kWeekdays, counted from 1970-01-01, which was a Thursday. DateText formats "dd.mm.yyyy" and MinuteText formats "hh:mm". PointTime then takes the bucket width and the OffsetAt function, not a single offset. The end of a bucket can fall on the other side of a daylight-saving change, so its clock must use its own offset. A reading (bucketMs zero) keeps the form "Mo 07.12.2026 14:03". A bucket shorter than a day gets "–" and its end time, so it reads "12:00–18:00". A bucket of exactly kMsPerDay shows the weekday and date only. A longer bucket shows start date to last date. I take the last day as start plus width minus one day, so two weeks from the 7th ends on the 20th, not the 21st. Dropping the weekday there keeps the text short. With that, Readout no longer needs BucketText, but Summary still uses it for "zu je 6 Stunden".

On edge cases: a sub-day bucket that ends at midnight shows "18:00–00:00" with the start date. That reads naturally. The snprintf fields are reduced modulo 100 or 10000 so the fixed buffers can never truncate, even for out-of-range input. The weekday index uses a floored day count and a positive modulo, so instants before 1970 still map correctly.

Other parts have to move with this. The header declares kMaxLongPoints and fixes the Readout comment. The year request test expects kMaxLongPoints. In the window test the year bucket becomes kMsPerDay, and the busy bucket moves to the second-to-last point, which is yesterday. The window's layout and cursor handling change as well, but they depend on this model through Readout, Nearest and Data.

The tests should pin the exact sub-day readout "Mo 07.12.2026 12:00–18:00 · Temperatur …". They should check that a day bucket starts with "Mo 07.12.2026 · Temperatur Ø", and that a fourteen-day bucket starts with "07.12.2026 – 20.12.2026 · Temperatur". That last check covers both the range format and the inclusive last day.